The game reaches the running application through two separate global seams: the app hooks pointer and the world's bound lambdas for the loading spin, graphic detail and mouse position. Setup and teardown must wire both. I want one place that holds the application for the game and for the world, so the two can't drift apart.

Today the game flow gets the app through SetAppHooks and GetAppHooks, which fall back to a default AppHooks when no app is set. Separately, Brickfall::InitPhysics binds three WorldHooks lambdas that call back through Brickfall::GetInstance and the gui manager. That is two registration styles for one idea. Tests like this menu fixture swap the app in SetUp and clear it in TearDown. I'm folding both seams into a single environment. Its App() probably keeps the old fallback to a default hooks object, since ControlCategories and HelpWindow call it unconditionally. The world's side takes the app object itself. For that, the mouse position becomes a Brickfall member instead of a lambda.

In this fixture the only changes are the include and the two calls, which now go to game::Environment::Get().SetApp with &app and then nullptr. The destructor has to clear both slots, each only if it still points at this app. The other test fixtures and HelpWindow need the same edit. Tests should confirm that clearing restores the default, so the next fixture doesn't see a dangling app.